The USB emulator tests build their printers from a helper called `Spec()` that returns a `usbemu::PrinterSpec`. Readers of the tests often take "spec" to mean a test specification rather than a printer, and the helper's name does not say that it gives an ordinary, default-configured printer. That makes tests like "take the usual printer but mark it silent" harder to read than they should be. I want the type and the fixture helper renamed so both say what they are: a printer setup, and a default printer. Test behaviour must stay exactly as it is.

Today the `UsbTest` fixture has a static helper, `Spec()`, that returns a value-initialised `usbemu::PrinterSpec`. Most tests follow the same pattern. It copies that value into a local called `spec`, changes a field or two, and passes the result to `emu->AddPrinter`. The fields vary by test: `inPipeFirst`, `productId`, `secondInterface`, `noEndpointsAtFirst`, `silent`, `serial`, `deviceId`, `classDriverPath`, `infoReply` and others. Tests that need nothing special call `emu->AddPrinter(Spec())` directly. The emulator reads that struct to decide how the attached printer behaves.

The problem is purely one of reading. "Spec" is overloaded in a test suite. It can be read as the test's specification or as an expectation, and `Spec()` on its own says nothing about returning a printer with default settings. The struct is really the configuration an emulated printer is plugged in with. So I rename the type to `usbemu::PrinterSetup` and the helper to `DefaultPrinter()`. A line like `emu->AddPrinter(DefaultPrinter())` then reads as plain English. I also rename the local variables from `spec` to `setup` so that each test body matches the type it holds.

I considered a narrower change: rename only the fixture helper and leave the type alone, or keep `PrinterSpec` as a type alias during a transition. Either would leave two names for one thing. Readers would still meet "spec" in every customised test. The struct is used only by the emulator and its tests, so there are no outside users to protect. A clean rename with no alias is simpler and leaves one vocabulary.

Several places have to change together. The struct's definition in the emulator probably lives in its own header, and any emulator code that takes or stores it needs the new name too; I still need to check for every use there. The fixture's helper changes in the shared fixture header. Then every test file that builds printers changes:
- the pipe and transfer tests,
- the vendor-command tests for printer info and printer name,
- the `ClassDriverTest::AddWithDriver` helper,
- the device-ID listing tests.

The helper is longer than before, so one line in `OfTwoMatchingPrintersOnlyTheFirstListedIsUsed` needs wrapping. That test calls `InListedOrder` with two `AddPrinter` calls. Comments that mention "spec" should be checked as well, so no stray wording remains.

Nothing about behaviour may shift. Each test must keep setting the same fields to the same values: the serial "SER-12345", the product ID of `kPid + 1`, the reply bytes at offsets 1000, 1387, 1067 and 76, and the rest. The helper must still return a value-initialised struct, so the default printer stays exactly what it was. The risk in a rename like this is a field assignment quietly dropped or retargeted while editing. So I keep every assignment and only swap the variable name.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. It must compile with the old names gone entirely, which proves nothing still refers to them. Every test should then pass as before, covering pipe selection, transfers, closing, unplugging, the silent-printer timeout, the vendor replies, class-driver loading and device-ID completion. A search afterwards for `PrinterSpec` and `Spec()` across the project should find nothing.